The non-visual parts of the foundation layer (database, host and values) sit beside the widget code as `foundation/database`, `foundation/host` and `foundation/values`. They are wanted together under `foundation/core`, so the UI-free layer is clearly separated from the controls. Every file that includes those headers must keep building after the move.

This file pulls in widget headers from `foundation/controls`, `foundation/entry/VentanaLotes.h` and Qt's `QHeaderView`. It also includes `Conexion.h` and `Registros.h` from `foundation/database`, `Ampliaciones.h` and `ContextoCompartido.h` from `foundation/host`, and `Conversiones.h` and `ErrorLotes.h` from `foundation/values`. Those three directories are moving under `foundation/core`, and sibling files already include them from there. This file's old include paths will therefore stop resolving. Only the include paths need to change. The controls and entry includes stay where they are, because those directories are not moving.

I considered adding the old paths back to the include search path, or leaving forwarding headers. Either would hide the new boundary, so I am updating the paths directly. The build setup probably needs to list the sources under their new locations; I still need to check that. The check here is simply that the project compiles. A search should then find no remaining `foundation/database`, `foundation/host` or `foundation/values` include anywhere in the tree.